While a car's heading turn runs after a crash, the travel heading is supposed to drift toward the body's pan: 51 raw times the step, or 20 raw on the dirt road, landing exactly on the pan when a drift would pass it. Nothing pins this down today. A regression could overshoot, oscillate around the pan or ignore the dirt-road rate without any test noticing, so this behaviour needs explicit coverage.

SourceMotion::collision with Form::car runs a heading turn while the crash time lasts. The test just before covers the turn running until the crash time ends. It does not look at how arac_gidis_pan moves toward the body's pan during the turn. I want a table-driven test beside it. I'll isolate the drift by setting crash_hedef to the body's own pan, which is 0 in a fresh MotionRig, so the turn has nothing to rotate. The body's angles().x should stay 0 while the turn keeps running. Only the travel heading then changes, and it can be checked directly.

With the shared step, the normal rate moves the heading by 25 raw and the dirt rate (toprak_yol_ok set to one) by 10 raw. The cases are a drift up from -100 and down from 100, both landing 25 closer. A start at -10 would pass 0 and has to land on it. On dirt, -100 moves to -90, and -8 snaps onto 0. A heading already on the pan stays there. Covering both directions matters because a snap written for one sign only is a likely mistake. The snap cases pin the clamp rather than an overshoot to the far side. Each case builds a new rig so no state carries over, and every expectation carries the case name so a failure says which situation broke. I don't expect other code to need changes for this.